Two alignment source files each carry their own private copy of the same helper that cuts a frame range out of a feature matrix: `slice` in the unit-matching code and `cueFrames` in the chunk aligner. The duplicates can drift apart. I want one shared way to take frames [from, to) from features, used everywhere, with no change in behaviour.

Both local helpers do the same thing. Each copies `width` and assigns the values between `from * width` and `to * width`, with the multiplication done in `std::ptrdiff_t`. `unitMatch` uses its copy to cut the unit from the synth features and the matching spans from the recording, both the unit's own span and each neighbour span. The chunk aligner uses its copy to cut the synth and recording ranges before calling `alignText`. The obvious place for one shared version is the features module, next to `normalizeFeatures` and `coarsened`, which already work on whole `Features`. I'll declare it in that header with a short comment giving the half-open range, name it `sliced` to match `coarsened`, and point both callers at it.

There are no bounds checks. Callers still have to pass 0 ≤ from ≤ to ≤ frame count, and the neighbour loop in `unitMatch` already filters out out-of-range offsets. A unit test for the shared function should check that the width is kept, that the values for a middle range are correct, and that an empty range (from == to) gives no values.